The test host cannot check some features. Its main window is a private record that the module cannot read, so window reports (CSI t) have nothing to report from. Message boxes have no owner window. Printer output stays only in memory. The emulator now changes into VT52 mode and back by itself, but the host still counts each change as a replacement. I want the host's windows readable in the layout the module interface defines. Tests should be able to send printer jobs to files in a folder they choose, through `PrintToFolder`. The session should follow emulation changes the instance announces, so media copy and VT52 round trips can be tested.

Today HOSTWINDOW is a plain struct: minimized, left, top, width and height as ints, and the title as a std::string. mainWindow_ points at it, and the module treats that pointer as an opaque handle. The interface now defines VEKWINDOWRECORD, with int32 fields and a NUL-terminated char title[256], for hosts without a window system. I make HOSTWINDOW derive from it, so the module reads the record through the base pointer. The host-only fields moveA, moveB and sniMode stay in the derived part. The owner window gets its own record, so VekPublic's owner window points at something real, and tests can check the handle.

Since the title is now a fixed array, I add Title(). It reads with strnlen bounded by the array size, so a record missing its NUL still reads safely. I also add SetTitle(), which truncates to one less than the array size and terminates. That needs <cstring>, and std::move for the folder string needs <utility>. Tests that compared title directly must call Title() instead.

For printing, the host keeps a folder. Each job opened after that gets a path "job<n>.prn", and the file is created when the job opens. If the file cannot be created, the job is not opened, exactly as if no printer were available. The data written is probably appended to the file as well as to data. For emulation, SwitchEmulation stops replacing an instance whose GetDefaultOptions reports the wanted number in brackets followed by "*". I add announced_ to hold the emulation last announced, and switches_ is no longer incremented on replacement; where it is counted now still needs a check. Tests should pin down window reports read from the record, title truncation, print-screen and print-line output with CR LF in the job file, an unwritable folder, and a VT52 round trip that keeps the same instance.